The simulator can now play the fifth opponent, the one that searches, but its months have nowhere to go. Only the four rule-based opponents have blocks in the 80-line record file. The searching opponent's months should be kept in a record file of its own beside that one, so the four keep their file unchanged. On the first run, when that file does not exist yet, it should start as an empty record.

Today MonthRecords reads the whole record table from path_ in its constructor. Add calls AddMonthResult with the caller's opponent index, and Save writes FormatRecords(table_), which is all kRecordLines lines. If the read fails, loaded_ stays false and every month counts as a failure. For the searching opponent's file that is wrong in three ways. The file holds only one 20-line block, so it has to be written with FormatSearchRecords. Its months belong in block 0 whatever opponent number the caller passes. And a missing file has to be treated as empty rather than as a failure. I give the constructor a searchFile flag that defaults to false, so existing callers behave as before. I map the opponent to 0 in Add and choose the formatter in Save. I keep one class instead of a second one, because the load, count and replace logic is the same.

The missing-file case needs care. I only clear the table and mark it loaded when std::filesystem::exists says the file is not there and reports no error. A file that exists but cannot be read, or a path that cannot be checked, stays unloaded, so nothing overwrites it and its months count as failures. Parsing a short file relies on ParseRecords reading the missing lines as empty, which probably still needs a look. Tests should cover several cases: a fresh workdir creates a file of exactly kSearchRecordFileBytes, months passed with opponent 4 land in block 0, an unreadable existing file is left untouched, and the normal record file is unchanged.